Until a dialog loads its own captions, its title bar reads "frmBasic", and the main window's caption is a fixed English string. Dialogs and the main window should instead show the product's name in the current language, as the other texts already are.

Right now the TfrmBasic constructor sets the window title to "frmBasic". So any dialog that is shown before it loads its captions from the language texts, or that never loads them, carries that name in its title bar. TfrmMain hard-codes "Quillon PDF Reader" for the same purpose. The language texts already hold the product's caption as text 164. I want one shared place that reads it. A static TfrmBasic::productCaption(), built on ResGetText, can be called both from the base dialog's constructor and from TfrmMain. Text 164 also gets a named constant, kTextProduct, so the number is not scattered. I prefer this over copying the literal into each dialog, because then a change of language or wording reaches every caption.

While in that constructor, I'll also add a sans-serif style hint to the Tahoma font. Where Tahoma is missing, the bare family name can otherwise fall back to a serif face. I still need to check whether ResGetText can be called early enough: TfrmMain sets its title at construction, probably before much else is loaded. A test should pin down that a freshly built TfrmBasic has productCaption() as its title and never "frmBasic".